When a tape library is rescanned, the capacities already worked out for its cartridges are lost. Cartridges then have to be moved and measured again, or they share one guessed value. Capacities given per cartridge in a library should persist, so that a rescan knows them without moving anything.

The media_controller metadata today declares the changer, drive and slot tables at schema version 7. There is nowhere to keep what a scan decided about a cartridge's capacity. In scan_all_media, a cartridge that was not measured takes the first capacity found on a blank one, or drops to MST_UNKNOWN, and nothing survives to the next rescan. I want a table keyed by the library's serial and the cartridge's media tag, holding a not-null bigint capacity, with a unique constraint on changer_serial,media_tag so that each cartridge has one row. I key it by the changer serial rather than by changer_id because the rescan has the serial in hand, and the lookup goes through changer.serial_number().

I add the table after the others and bump the version to 8. The migration path from 7 to 8 needs a look. The controller side reads and writes this table through the recorded capacities it passes on to assign_capacities. A test should pin down that a capacity given on one scan comes back on the next without any load. It should also cover two libraries that share a media tag, which must stay separate.